The thumbnail service tests, like the other service tests, control tool lookup through process-wide testing hooks on the native PDF service. These hooks clear a shared tool cache, blank the executable folder and override the search path. Each test has to set them up and carefully reset them, and any test that forgets leaks state into the next. I want the thumbnail tests to give the service its own tool lookup, limited to the test's bin folder, so that no global state is touched. This should work the same way the image export, OCR and welcome view tests are moving to.

Today the thumbnail test fixture makes a temporary bin folder and points TMPDIR at a temp folder. It then calls three static hooks on NativePdfService to make pdftoppm resolve only from that bin folder: clearToolCacheForTesting, setExecutableFolderForTesting with an empty string, and setSearchPathForTesting. cleanup clears the cache again and undoes the other two by passing std::nullopt. Each test builds a default ThumbnailService, which probably asks NativePdfService for pdftoppm through that global state. The missing-tool test also builds its expected message from NativePdfService::installHint.

The trouble is that tool discovery is a process-wide singleton. The cache and overrides outlive any one service, and every test file has to know the exact reset order. The other suites are moving to a Tools object, built from a ToolsOptions value, that a service takes by reference. The image renderer test builds Tools from {_bin, QString(), {}, {}} and passes it to a PageImageRenderer. The OCR test builds it from options that can carry a runner and limits. The welcome view test passes a Tools instance into WelcomeView. So ThumbnailService probably now takes a Tools& in its constructor, and the thumbnail test should follow the same pattern and stop using the static hooks.

My plan is to hold a std::unique_ptr<Tools> member in the fixture. I create it in init() from ToolsOptions {_bin, QString(), {}, {}}, with the empty second field matching the old empty executable folder. I reset it in cleanup() before the temporary dir goes away. Every test then builds the service as ThumbnailService service(*_tools), and the test that must outlive the service uses std::make_unique<ThumbnailService>(*_tools). The expected error text comes from Tools::installHint("poppler"), which the other suites show is now a static on Tools. I could build a Tools locally in each test, as the welcome view test does, but a fixture member is simpler because every test here wants the same bin-only lookup.

There are two edge cases. First, ordering: renderOutlivingTheService destroys the service while a render is still running and then awaits it. If that task still refers to the Tools it was given, the Tools has to live until cleanup. A fixture member does that, while a local Tools built after the service would not. Second, the useRealPdftoppm and useLoggingPdftoppm helpers write or link scripts into _bin after init has already built the Tools. That only works if Tools finds programs lazily rather than when it is built, or if the old cache was already cleared per test. I believe the lookup is lazy, given that the welcome view test installs tools before building its Tools, but I still need to check this in the Tools code. If Tools snapshots at construction, I would have to build it after the helpers run.

Beyond the header swap to services/tools.h, ThumbnailService itself has to accept and keep a Tools reference. Wherever the app builds one, it has to pass the application's Tools in. I also need to look at how the service keeps that reference in detached coroutines.

The tests should keep pinning down the same behaviour: the exact "Page previews need poppler. " message plus the install hint when pdftoppm is missing from _bin, no leftover temp entries, newest-render-wins, pages in view first, and a failure keeping the previous thumbnails. Now that lookup is scoped, a missing pdftoppm also shows that nothing beyond _bin is searched.